Today the configuration can only be read from, and written to, the real config file under the base directories. Nothing can check a configuration text in memory, or get the exact text that saving would write. That makes round-trip and error-message tests awkward, because each one needs a file on disk. I want parsing-with-checks and rendering to be usable on plain text, and the on-disk behaviour must not change.

Right now `load_config` does everything inline. It stats the path and falls back to defaults on ENOENT, reads the file, runs `json::read_record` against `CONFIG_SCHEMA`, and then calls `check_config` in a separate step with its own "Konfiguration beschädigt" prefix. `save_config` builds an `ordered_json` document inline. It sets "vault" only when present and "allowed_extensions" only when the list is non-empty. It then dumps the document with indent 2 plus a trailing newline before `replace_file`. I'll pull both halves out.

The parser takes a `std::string_view` and uses `VELKARON_TRY`, so the error is either the reader's or the check's description, with no path attached. `load_config` keeps the single "Konfiguration beschädigt: path: …" wrapper around whatever the parser reports, so the messages should read the same as before. The renderer returns exactly the string `save_config` passes to `replace_file`. Its comment should note that the texts must be UTF-8, since nlohmann's `dump` throws on invalid UTF-8. The header needs `<string_view>` and declarations with doc comments.

Tests should pin three things:
- Rendering and then parsing gives back an equal config.
- An empty config renders as an empty object.
- A text that fails `check_config` yields the check's message through the parser.